The substring operation treats huge index and count arguments wrongly. Values beyond the 32-bit range are clamped instead of wrapping as 32-bit integers, so an index of 4294967303 does not act as 7. Movies relying on the reference player's integer behaviour get different strings.

Right now `run` turns `index` and `count` into longs by clamping finite values to ±1e9 and mapping non-finite ones to 0. The reference behaviour instead treats both arguments as 32-bit integers with wraparound. I'll run them through `ToInt32` and keep the existing handling after that: `from` is the index minus one, floored at 0, and a negative or overlong `n` means "to the end". I'd rather not fiddle with the clamp bounds, because wraparound isn't a range limit, and the clamp gets wrapped values wrong.

NaN and infinities should still become 0, assuming `ToInt32` follows the usual rules. So those cases don't change. The cases that do change are large magnitudes. An index like 4294967303 now lands inside the string instead of past its end. A count of 3e9 now wraps negative, which also means "rest of the string". Tests should cover 4294967303 as an index, wrapping counts, NaN, and both the byte and UTF-16 unit paths.